Pictures saved from boards in WebP, AVIF, JFIF or HEIC get misnamed. A description like "photo.webp" has ".jpg" tacked on. A downloaded WebP or AVIF file whose bytes don't match its name is not renamed, because only JPEG, PNG, GIF, BMP, TGA, ICO, CUR and TIFF are recognised by content. These formats are common today, so names should keep those extensions and files should get the right one from their bytes.

Today HasPictureExtension accepts only .jpeg, .jpg, .bmp, .gif, .png and .tif, so a name ending in ".webp" counts as non-picture and gets ".jpg" appended. I'll add .webp, .avif, .jfif and .heic, case-insensitive as before. Near misses like ".webm" must still fail, and ".tiff" must still fail too. Content renaming needs WebP recognised by its RIFF header with the "WEBP" form, and both the VP8X and VP8L layouts need testing. A plain RIFF such as WAVE must be left alone.

AVIF and HEIC are harder. They are ISO media files, and the ftyp major brand is often generic (mif1), with the real brand only among the compatible ones. So I'll write a separate HeifBrandExtension. It checks the major brand first, then the compatible list, against avif and avis for ".avif" and heic, heix, heim, heis, hevc and hevx for ".heic". It returns empty otherwise, so an MP4 with isom and mp41 keeps its name. These checks run before the JPEG and other checks. Tests should use real encoder files plus hand-built ftyp boxes, and the board site test server should serve WebP and AVIF pins.